When the game world ends, the dialog graphs' run-stopping step never actually happens. The graphs have no way to answer their part of the scene shutdown, so it falls back to a do-nothing default. The shutdown should ask the engine which dialog system is live. The classic dialogs should handle their teardown, and the graphs should stop and remove every running graph.

Right now one seam, SceneDialogServices, carries both systems' shutdown duties. The classic dialogs' implementation answers DlgUtilsDialog20Enabled by forwarding to EngineDialogServices, which is why this file includes EngineLanguageServices.h. DlgManagerOnChangeScenes also sits on that class. Apart from the test fixture, only dlg/ implements the class, so in the game the graphs' step always keeps its empty default. Now that DlgManager exists with StopDlg and instance removal, the graphs need to answer that step themselves. They can't do it through a class that dlg/ owns.

I'll give the graphs their own seam, SceneDlgServices, holding DlgManagerOnChangeScenes. Scene::ShutdownAll will ask EngineDialogServices directly instead of going through the classic side. That lets me drop the DlgUtilsDialog20Enabled override and the include from this file. The alternative is to keep the switch on the classic class and let it forward the graph call, but that would tie dlg/ to dialog/.

The recording test fixture has to implement and scope the two added interfaces. Its tests should pin down that only the classic calls happen when the switch is off, and only DlgManagerOnChangeScenes when it is on.